The training window's 设置 (setup) button opens the settings dialog, but nothing chosen there reaches the training. Picking a level such as 超级高手 leaves the run time and the level label unchanged. A new background colour does not repaint the panels, and the item text keeps its old colour. Ticking "training without level" leaves the gauges on screen, and the 音乐 option is always treated as unticked. The dialog's choices should take effect in the open training window: level timing and name, panel colours, a readable item text colour, gauge visibility, and the sound option.

Today TForm1 wires SBtnSetup to TrainingFlow::SBtnSetupClick, but the dialog has nothing to write back into. soundOptionTicked() returns false unconditionally, on the assumption that the 音乐 box is not ticked at start, and disableSoundOption() is an empty override. So the dialog opens and closes and the training never sees its settings. The cause is a missing link from Form_sz back to the window, not broken logic in the flow.

I will make TForm1 implement a TrainingSettingsHost interface, probably declared in records/training_settings.h. In the constructor, when Form_sz exists, I call Form_sz->setHost(this). The host covers these operations: read and write the three panel colours (Panel1, Panel5, Panel12), set the item text colour and refresh, set LevelStep and LevelName on the flow, set HintAfter, and toggle training without level. Giving the dialog a narrow interface seems better than handing it the whole TForm1 or the flow. setWithoutLevel needs care. It runs inside run() so the window redraws afterwards. It sets gaugesShown to the opposite of the flag. When the flag is on, it stops Timer1. When the flag is off and SBtnStartEnabled is false, meaning a run is under way, it turns Timer1 back on. soundOptionTicked now reads Form_sz->CheckBox1. disableSoundOption unticks and disables that box.

The test drives the dialog modally through a zero-delay single shot, using a pickColour hook so no real colour picker appears. It chooses level index 3 and a pure blue ground, then confirms. It checks that the dialog is hidden and that Panel5 is blue. After starting exercise 5, the item text should be yellow, the complement of blue. Timer1 should tick exactly 20 times, and Labelplay1 should read 你离"超级高手". For exercise 6 it ticks CheckBox2, then checks that gaugePanel is hidden and that Start still reaches kRunning. It resets pickColour afterwards so other tests are not affected.